Extraction is tied to one process-wide stop flag, so stopping one job can stop every job, and progress is reported through a callback that each reader fills in its own way. Results are too coarse. An existing file that is left in place is not counted or named. A damaged entry looks like any other failure. A refused password does not stop the work. A failed job can leave an empty destination folder behind. Each extraction should stop on its own, count and name what it keeps, tell damage apart from a wrong password, and leave no empty folder when it fails.

Today `EntrySink` asks `JobStop::requested()`, a global, whenever a reader checks for a stop. Two jobs running at once therefore cannot be stopped apart. I want each sink to carry its own `StopToken`, given in the constructor. The readers can then reach it through the sink rather than the global, which is where the RAR and ZIP readers are heading. `open` also needs the token. It should claim the destination before anything is written and pass the stop check into `claim`, so that a long claim can be interrupted. I also make `open` return right after an open failure instead of falling through.

Progress is a callback passed into `finish`, and each reader weighs entries its own way. The ZIP reader, for example, has a stored-size weight. I would rather the sink own a progress meter. It counts an entry when `placed` sees a non-failure and counts bytes in `write`, and `finish` completes the meter only when the result is ok. Because `beginFile` always went through `placed`, a file that merely began would have counted as an entry. So a begun file should be counted once, at commit, and only a non-ok begin goes through `placed`, which lets a kept file still count.

Kept files are a new status. `placed` treats `Kept` as neither written nor failed. It bumps an atomic counter and records the name only while that counter is under `kKeptNamesKept`, so a huge archive cannot grow an unbounded list. The names are appended under `m_resultMutex`, and `keptNames()` reads them under the same lock. `keepIfTaken` asks the destination whether a path is taken and, if so, logs it and routes a `Kept` outcome through `placed`. A moved-in checked folder, `moveFolderIn`, only reports its failure.

Password handling is the subtle part. The wrong-password check is written out in several places, and I gather it into one `rollsBack` helper that also covers `PasswordUnconfirmed`. Once any entry decodes, later password errors become `Damaged` instead of plain `Failed`, so the user is told the archive is damaged. A refused password before confirmation should halt the job. I rename `m_diskFull` to `m_halt` because it now means "stop for any reason". I make `m_passwordConfirmed` atomic and use `exchange`, so that the fast path takes no lock. The mutex still guards the rewrite of `m_result`. An encrypted entry that fails without a clear verdict marks the password as in doubt. If nothing ever confirms the password, `finish` turns that doubt into `WrongPasswordOrDamage`, which rolls back the writes.

On any non-ok result, `finish` asks the destination to remove itself if the job made it and it is empty. Unsafe names should report `Unsafe` rather than a generic failure, and the name splitting moves to `EntryNames::split`. `isDestination` compares device and inode with `fstat`. It is probably meant so that a reader can refuse an archive or working file that is the destination itself. The destination class needs `claim`, `isTaken`, `moveCheckedFolderIn`, `removeIfMadeAndEmpty` and `rootFd`, and every reader must stop passing a progress callback to `finish`.

Tests should pin these down. Two sinks with separate tokens stop independently. A kept file counts toward progress but not toward the written files, and only the first `kKeptNamesKept` names are listed. A password error after confirmation yields `Damaged` and no rollback. A refused password before confirmation halts the job and rolls back. Doubt alone ends as `WrongPasswordOrDamage`. A failed job into a fresh folder leaves no empty folder behind.